The wave-in recorder decides when speech has ended using the core's built-in voice activity detector, and nothing else can be used. That detector is a plain member, so there is no way to plug in a different end-of-speech detector, whether a better one or a scripted fake for tests. Callers who construct the recorder should be able to supply their own detector. When they supply none, it should behave exactly as it does today with the core detector. Existing constructor calls should keep compiling unchanged.

Right now CWaveIn holds a SornVad by value. Record() builds a fresh one at the clip's sample rate, clamping the unsigned long rate to the unsigned range, and AddNewBuffer() calls vad.Detect on each block. The input is the mono mix in detectorMix when the clip has several channels. A result of SORN_VAD_SPEECH_END resumes the auto-stop thread. Because the type is fixed and the member is rebuilt by assignment, nothing outside the class can swap it. That also means a test cannot drive auto-stop deterministically without feeding real audio.

I'll put a SpeechDetector interface in front of it and hold it as a const shared_ptr that is never null. Both constructors take an optional shared_ptr with a nullptr default, so existing callers keep compiling. The delegating constructor passes the argument on with std::move. In the init list, a null argument falls back to MakeCoreSpeechDetector(), so the "never null" invariant is set once and Record/AddNewBuffer need no checks. I could have used a template parameter or a factory callback, but the first changes the type for every user and the second adds indirection for no gain. Reassigning a new object on each Record would not work for an injected detector anyway. So the interface needs a Restart(rate) that does what the reassignment did, with the same clamp, and a rate of 0 still gets the default. Detect keeps the same return codes. shared_ptr rather than unique_ptr lets a test keep a handle on its fake. The header swaps SornVad.h for the new SpeechDetector header. That header, the core-backed implementation and MakeCoreSpeechDetector still need writing.

Tests should check two things. First, a null detector still auto-stops exactly as before. Second, an injected fake sees Restart with the clip's rate on each Record and gets the mono mix in multi-channel mode. Returning SORN_VAD_SPEECH_END from the fake should resume the auto-stop thread only once.